The salt view, like the other registration views, takes the whole desktop `Program` just to read totals, the registration and the view mode. That ties the views to the application object. They should depend only on what they read, so they can be built and tested without a full program.

Right now `build` in the salt view takes a `const Program&`. From it, it reads `totals()` and `registration().currentDay`, and it reads the public `viewMode` field directly. It uses these to choose between the period average and that day's sodium sum, which is then turned into salt. Nothing in it needs the rest of `Program`, but the include still pulls in the whole application header. The fat composition and bar/pie chart views have the same coupling. So I'm moving them all together onto a narrow read-only interface that `Program` implements, instead of keeping a special case for each view.

For the salt view, that means including the view source header and taking that type instead of `Program`. A plain field can't be virtual, so the view mode has to come through an accessor, `currentViewMode()`, not through `p.viewMode`. The Days/other check and the sodium-to-salt factor stay as they are. `Program` has to override that accessor by returning its `viewMode`. A test should build a salt display from a stub source in Days and Day modes and check that the right sodium value is picked.